Several lunar and solar routines overwrite a process-wide obliquity cache as a side effect, so interleaved calls can disturb each other's cached state. Computing obliquity should leave no shared state behind, and the documented side effects of each routine should say exactly what is still overwritten.

Today the header documents MoonOsculatingElements as overwriting both the obliquity and nutation caches, and MoonPhysicalEphemeris as overwriting both as well. In the same work EarthForSolarPlace and ApparentSolarLongitude also stop claiming the obliquity cache. I intend obliquity to be evaluated without a shared cache, since it is a cheap polynomial and leaving it in process-wide state only invites surprises. That means every comment that promises an obliquity-cache overwrite becomes wrong and has to go. MoonPhysicalEphemeris still needs nutation, so its comment keeps that cache. MoonOsculatingElements is documented with no cache side effect at all. I still need to confirm in its implementation that it no longer reaches the nutation path, or the comment would understate what it touches.

The NaN and infinite-date behaviour in these comments stays as documented. Alongside this, the light-time and radian constants move into a common constants header instead of local copies. A test should pin down that computing the Moon's elements or physical ephemeris between two other calls no longer changes the obliquity those calls see. It should also check that the Meeus 53.a and 48.a example values are unchanged.